There are two wording problems in the device configuration messages.

After a Reboot run is confirmed and the device has come back, the status still says "<name> is rebooting." It should say the device has restarted.

The factory-reset question "Restore the factory settings of <name> (<MAC>)?" can wrap between the name and the MAC, or after a hyphen in the name. The name and MAC should stay together on one line so the question reads clearly.

In `ConfigurationRun::message()`, a confirmed outcome for `Kind::Reboot` always returns "%1 is rebooting.", even when `returnState` is already `Return::AsSaved` or `Return::Different`. Both of those mean the device has answered again, so the text is stale. I'll check for those two return states first and say "%1 has restarted." in that case. Any other return state still falls through to "is rebooting". The earlier branch for save plus `rebootSent()` stays ahead of the new check.

For `defaultQuestionOf`, the translated string places "%1 (%2)" with an ordinary space, and a hyphenated host name like "Cam-1" can also break after its hyphen. I'd rather not change the translatable source string, because that would invalidate existing translations. Instead, after the argument substitution I'll post-process the result. I build a copy of the host name with a word joiner (U+2060) after every hyphen. Then I replace the exact "hostName (" in the question with that copy followed by a no-break space and "(".

This relies on the translation keeping the name directly before " ("; if a translation doesn't, the text is simply left unchanged. A name with no hyphen gets only the no-break space.

Tests need updating:
- the unit test should expect "Cam-\u20601\u00A0(" followed by the MAC;
- the UI test should look for "Changed\u00A0(" instead of a plain space;
- ideally, a check that a finished reboot reports "has restarted".